When memory runs short, the icon codec can quietly produce wrong output. On reading, the transparency mask may fail to allocate and still get filled and used. On writing, an entry's image may fail to convert to the format its bit depth needs and still get written as if it had converted. The result is a corrupt or mislabelled icon instead of a clear failure. Reading and writing should stop and report failure when an allocation or conversion does not succeed, so callers never receive a broken file or image.

In ReadImage, when alpha is not ignored, the mask is created as a new TIEBitmap of w by h in ie8g and immediately filled with 255. Nothing checks that the allocation produced a bitmap of that size. On the write side, PrepareWork calls SetPixelFormat to ie1g or ie24RGB and returns nothing. For 1 bit it even skips the call when the format already matches. IEICOWrite then goes straight to WriteIconImage. If the conversion found no memory, the work image stays in some other format and gets written with the depth's layout. The same failure mode is being handled in the PSD writer and the vector and view code, and there the check is to re-read the dimensions or the pixel format after the operation, or to test what the allocation or conversion returns.

I follow that approach here. After constructing the mask I compare GetImageWidth and GetImageHeight with w and h. If they differ I call progress.Abort() and return before the fill. PrepareWork becomes a bool. For 1 bit it always sets ie1g and reports whether the format now is ie1g. A no-op set on an image already ie1g should then pass. When the image is kept as it is, the function returns true. Otherwise it converts to ie24RGB and checks the result. In IEICOWrite a false result sets abort and breaks out of the entry loop, the same as the existing abort break just above it.

Tests should simulate allocation failure. A read with alpha should abort rather than return a half-built image. A write whose conversion fails should end with abort set and should not emit that entry. Writes that succeed normally, including an ie8p image kept for depths of 8 or less, must produce the same output as before.